Loading a font today only swaps the font. A font the user picks is not added to the recent list, and the font status does not update. The current selection is not read again, so comparing several fonts on the same text takes extra steps each time. The glyph strip shows only the classic engine's font and never the exact engine's real cells. Picking a font should give immediate feedback and be remembered. A font restored at startup should not count as a new choice.

At present loadFontFile takes only a path. It opens the reading font, redraws the strip through DrawFontPreview with reading_.ClassicFont(), stores the path in windowSettings_, and hides the hint. restoreLastFont calls the same function, so nothing in it can tell a font the user just chose from one brought back from settings. I want to add to the recent-fonts list only what the user picked, so I pass a FontOrigin, Chosen or Restored, rather than adding a second entry point that would repeat the load logic. The restore path passes Restored. The user's path through loadFont probably passes Chosen, and that call site needs a look.

After a successful load I also refresh the font status. Then, if the first line of selection_ is visible and screenshotArea_ has a picture, I rerun recognition at choices_.lastCornerX/Y so the reading follows the new font. A failed load returns before all of this, so the old font and reading stay as they were. A restore at startup usually has no selection or picture yet, and the guard keeps it from reading.

For the strip, ReadingService now exposes ExactFont(), which is null while the exact engine has no font. I hand both fonts to fontStrip_->ShowFont, so the strip can draw real cells when it has them. That means font_preview.h is no longer needed here.

Tests should check three things. A chosen font appears in the recent list and a restored one does not. Loading a font with a live selection rereads it. A failed load leaves the previous font in place.